The same edge-case queue inputs are written out as literal four-number sets in several tests and benchmarks: the defaults, the fractional end time, capacity equal to normal flow, 32-bit wrap-around, and the longest or slowest peaks. A value changed in one place can quietly drift from the others. These cases should be defined once, by name, and shared.

This file's kInputs table spells out each case as raw QueueInputs numbers. Those are {800, 2000, 1000, 2} for the defaults, {800, 2000, 1150, 2} for the fractional end time, {800, 2000, 800, 2} for capacity equal to normal flow, {800, 2000000000, 1000, 2} for wrap-around, and {800, 2000, 801, kMaxInt} for the long peak with slow clearing. Only the last row needs the file's local kMaxInt. The same quadruples appear in the model tests, the regime table, the tooltip tests and the chart benchmarks. I want one header of named constants in a cases namespace that every user includes, so each scenario has exactly one definition. The local kMaxInt can then go.

Each shared constant must hold exactly the literal it replaces, because the existing expectations (texts, regimes, 64-bit results) are what pin those values down. The row labels stay as they are even where the constant's name differs, such as CapacityEqualsNormalFlow mapping to kInfiniteEndTime. That keeps test and benchmark names stable. LongPeakSlowClearing must stay distinct from the benchmarks' SlowestClearing, whose peak flow is 2147483647 rather than 2000. Rows with unique one-off inputs remain literals.